After an action such as a repack finishes, all of its notes are joined into one message box. A repack of thousands of pictures may add a note for each, which makes that box far too tall to read or close easily. The box should list only the first few notes, say how many more there are, and keep the full list available as details.

Right now NotesText joins every note with a newline, and the caller shows that string in a single box with no limit. The box is sized to its text, so a long run of notes gives a box taller than the screen. My plan is to replace NotesText with ShowNotes, which takes the UserInterface and chooses the kind of box itself. With no notes it shows nothing. With up to ten it shows a plain ShowMessage, as before. With more than ten it puts the first ten in the text, adds a closing line "... and N notes more", and passes the full list as details. ShowFailure is the call that takes a details argument, so that box is the one used. Building both strings in one pass keeps this simple. The caller in the main window still needs a look, so that it calls ShowNotes in place of building text from NotesText.

The test should run two cases through the open button using BoxRecorder. With two notes, exactly one box appears, its text has two lines starting with "note 1", and its details are empty. With twelve notes, the text has eleven lines, the last being "... and 2 notes more", and the details hold all twelve.